Tests can build GBK bytes from UTF-8, but they cannot build UTF-16LE file content from UTF-8 text. The file reader now trusts a byte-order mark, including Excel's "Unicode text" exports, and is being exercised through table and record files. Tests need a simple way to write UTF-16LE fixtures from readable UTF-8 literals, including characters outside the Basic Multilingual Plane.

The test helpers already have Gbk and Utf8, which convert between UTF-8 and GBK. UTF-16 bytes currently have to come from u"" literals passed through local helpers like Le. That works for fixed strings. It does not work for a std::string built at runtime, such as a table row joined from fields. I want one helper, Utf16Le, next to the others, that takes valid UTF-8 and returns the little-endian bytes without a mark. Callers then add "\xFF\xFE" themselves, or leave it off to test an unmarked file.

I decode UTF-8 by hand instead of calling the iconv-style ConvertText. The input is trusted test text, and a hand decoder keeps the helper independent of what the platform's converter supports. A character's length comes from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask off the lead bits and stop early if the input is cut short. Code points at or above 0x10000 become a high and low surrogate pair. I need <cstdint> for uint32_t.

Invalid input is outside the contract, and the header comment says so. A test should check ASCII, a Chinese character and an emoji against their known UTF-16LE bytes.